Saving the error list to a file can overwrite any path the user types or picks, including the program's own open database files or its INI file. That destroys live data. The save should refuse such targets with a clear message and leave the file untouched.

Today writeErrorList builds the UTF-8 text and passes it straight to writeFileAtomically with mode 0644. It reports a failure through *error, but it never checks whether the target is one of the session's open databases or the INI file. The protocol export already refuses those targets through writeOutputFile and its OutputFileOptions. So I plan to reuse that path rather than add a second check here. I pass the protected list in through options.protectedFiles. I set replace to true because the save dialog has already asked about overwriting, and I keep mode 0644. writeOutputFile signals refusal with a UserError, so I catch it and copy e.text() into *error, which keeps the bool-and-message contract for callers.

writeErrorList needs a new protectedFiles parameter, and the header comment should mention it. TFErrList needs to carry that list. A constructor taking a core::Session can fill it from session.protectedFiles() and also reuse session.ini for placement. save() then passes the list along. Main-program call sites probably should switch to the new constructor; that still needs a look. A test should check that saving over a protected path fails, returns the refusal text, and leaves the file unchanged. It should also cover a symlink into a protected file, as the protocol tests do.